Test run state such as the config table, the serial preset and calibration result text lives in globals shared by every run. Tests have to clear the config table by hand before and after each case. Each run's data should belong to its own test context, so runs and tests stay isolated.

Right now NetworkTest clears the global ConfigTable with memset in both SetUp and TearDown. Its SetConfig helper fills that global table, because TestWiFi and TestEthernet read settings through GetConfigText and GetConfigNumber, and those look only at globals. serialPreset and calResultText are globals in the same way. A missed reset lets one test's leftovers leak into the next, so isolation depends on every fixture remembering to wipe shared memory. I'm moving this state into a record owned by TestContext. The config getters take &context->record, TestOpenDravlek clears context->record.serialPreset.presetLoaded, and the tests write into context.record.

In this fixture that means SetConfig walks context.record.ConfigTable, and both memsets go away. I'm counting on the fixture building a fresh context for each test so the table starts zeroed. I should check how the context is made, because SetConfig relies on an empty name marking a free slot. Every other reader of these globals has to switch over too. The tests need to show that WiFi settings reach TestWiFi through the context, and that a preset set in one test never shows up in the next.